The fuzz check on arbitrary programs reports a failure whenever a refused line keeps a stray ")" or other blank or comment character. Refused lines are never sent, and GRBL would read them the same way, so the check is wrongly failing. It should only examine programs that are fully accepted.

Right now arbitraryProgram prepares the text with prepareProgram and then walks every StreamLine in prepared.program.lines. For each one it complains if line.send holds a space, parenthesis, carriage return, newline or semicolon. Only after that loop does it return early when prepared.refusals is non-empty. So when a line is refused because, say, an unmatched ")" stays in it, the scan still reaches that text and reports "a line to send with a blank, comment or line end" before the refusal check can bail out. That text is never meant to be streamed, so this is a false alarm from the harness, not a fault in preparation.

I'll move the refusals check ahead of the scan so any refused program returns an empty string straight away. I'd rather not relax the character set, because for programs that are fully accepted the check should stay strict. A fuzz input with an unbalanced ")" ought to pass now, while an accepted program whose send text still holds a blank should still fail.